Field dumps whose block data or axes exceed what one gfortran record holds (2 GiB - 9 bytes) are written as split records, and the scanner cannot follow them: it assumes every record is whole, so a large dump loses its blocks or axes. Scanning should walk such dumps, report where each split piece lies, and honour a lower subrecord limit for writers built with one. A scan should also give the file length the header implies, to spot truncation, and keep enough to tell a phase-space dump from a field dump when the field walk fails.

Today `scan_field` builds a `FieldWalk` from the file size alone. It hands each block's extents to `walk.accept(ext, &b)`, stores `b.data_at` as the block's offset, and copies each axis with one `rd.copy(axes[i].at, ...)`. That works because the walk skips markers by position and never reads them. A record of more than one subrecord breaks the assumption: gfortran writes it as several [marker][payload][marker] pieces, with 8 bytes of markers between each piece and the next. Counting by position then puts everything after the first long record in the wrong place, and one flat copy pulls those markers into an axis.

The walk's header comment says it now finds long records by reading their signed markers through the driver's window. So I pass `rd` into `accept` and `axes`, and the walk hands back a `Record` (`at`, `bytes`, `sub`) instead of a bare offset. The axes go through `copy_payload`, which knows how to step over the markers. I keep marker reading inside the walk rather than in the scan, so every driver, scan or full read, checks them the same way. The limit is no longer fixed: `FieldWalk` takes `options.max_subrecord`, which is probably filled from `process_max_subrecord`, so that files from a writer with a lower limit, and small test files, split too.

A reader should not have to walk the file again to find the pieces, so the scan records them. For every accepted block and for each axis, `add_segments` adds one row per subrecord in `segment_column` order (record, start, offset, length), but only when the record has more than one subrecord. Each piece is `r.sub` bytes except the last, which takes `r.bytes - start`. The marker bytes go into `split_bytes` through `r.end() - r.at - r.bytes`, which is probably zero for a record written whole. Segments are added even when the walk fails on the layer a block closes, the same way that block's row is kept. I also keep `axes_at` and sum the values of the accepted blocks.

With the values and the split bytes, `field::expected_size` gives the length the header implies, counting the missing blocks as well-formed ones. I compute it only when `has_params`; otherwise it stays -1. For telling kinds apart, `scan_first_count` reads the first word as a phase-space block count. It does this only when the file has at least 4 bytes, and it asks a `PhaseWalk` with n = 0 whether that block fits. On the phase side the scan records `entry_bytes`, a third `entries` column from `b.entries_at`, and `trailing_bytes`: `file_size - end` after a walk that goes through, 0 after one that stops.

The tunable sizes move into limits.hpp so that this scanner and the field reader document them in one place. The static_assert and the refusal messages are only reflowed. Beyond this file, `phase_column` gains `entries`, and the readers and whatever exposes the tables probably need to take the new segments table and columns; that still needs a look.

Tests should set a small QUICKIO_MAX_SUBRECORD_BYTES and write dumps whose blocks and axes split. They should check that the segment rows and lengths are right and that `split_bytes` is 8 per boundary. They should check that the axes come back without marker bytes, and that `expected_size` equals the file size for a complete dump and exceeds it for a truncated one. A record of exactly `sub` bytes should add no segments. The tests should also cover a file under 4 bytes with no first count, and phase dumps with 0 to 3 trailing bytes.